The compare command shows how the coverage choices stand in general, but a grower cannot ask how they come out in one particular season. They want a command that takes harvest prices and yields per crop and reports, for each cell of the comparison, what it pays and what it leaves per acre. It should also report the yields below which each cell pays. Crops not named should fall back to their entered price and APH yield. A crop named that the scenario does not rate should be reported back, not ignored.

The command table in this file lists each subcommand. A row gives its argument kind, its formats, the option bits it accepts, its help text and its output function. Today compare is the only row that looks at the comparison cells. I am adding a whatif row after it. It takes no arguments, works with every format, and accepts a new what_if_option bit that covers --price and --yield. Its output function is what_if_output. Tying the row to the option bit means the shared parser rejects --price or --yield on any other command, the same way risk_option limits --draws to its rows. The alternative, folding what-if into compare as another mode, would crowd that command's options and its help.

The help text has to spell out the value forms: CROP=PRICE lists, and a yield written either as a percent of APH or as a number per acre. It also has to state the default for a crop that is not named. The option enum, the value_options table (now nine entries) and the output declaration all change along with the row. Tests should cover several things. Yields given as "80%" and as "150" should both be read correctly. An unnamed crop should use its entered price and APH yield. A crop the scenario does not rate should produce a problem. --price on compare should be refused.